The library's sources sit in one flat directory, and a few implementation files have grown too large to work in. The vertical-run file mixes run lookup with riser-list bookkeeping, and the cable file carries its whole index code. I want the private headers grouped by concern (indexes, file reading and writing, legacy upgrade), and the riser-list and cable-index code moved into files of their own. Nothing may change in behaviour: same documents written, same answers, same change marking. The point is to make these areas easier to find, review and change separately.

Today the private header includes the index headers (cable index, element cache, name generator, name sequence, riser index, tag index) straight from the flat source directory. The vertical-run file defines the member templates walkList, walkFloor and forEachRun. It also holds, in an anonymous namespace, the helpers for the "connected" and "disconnected" attribute names and for splitting and joining a stored cable list. It builds the riser index as well. All of that is visible only inside that one translation unit.

Splitting the riser-list code into its own file breaks this. The new file needs forEachRun and the list helpers, and a template defined in one .cpp cannot be instantiated from another. Explicit instantiation will not work, because the callers pass lambdas whose types cannot be named. Copying the walk into each file would let two copies of the document-order rules drift apart. So I will put the walk templates in the private header, after the class. The same goes for refile, which the cable-index file now needs too; it is probably defined in the cable file today. The list-editing templates editListsNaming and editAllLists go there as well, since both the riser-list and cable code call them.

The attribute-name and split/join helpers move into a small shared header under a ListText namespace. The private header then uses ListText::attrDisconnected, attrConnected, splitList and joinList. The vertical-run file keeps only what is local to it: attrId and heightText. Headers must not carry a using-directive, so in the header walkFloor spells out DuctbookConstants::name(DuctbookConstants::VerticalRunList). That is why the header now includes the constants header and the new list-text header. The .cpp files can keep their using-namespace lines.

The details to preserve are the ones a careless move would change. forEachRun takes its functor by value, and walkFloor and walkList take it by reference, so a true return still stops the whole walk early. Floors keep the floor-map order, and rooms and runs keep document order. editAllLists visits every run by always returning false, and rewrites an attribute only when the edit reports a change. editListsNaming goes through every cable in the Disconnected list and then every cable in the Connected list, calls q->setChanged(true) once at most, and keeps the `edit(...) || changed` order so every edit still runs. splitList must keep skipping empty parts left by older writers. Files that repeat run tags still get no riser index, so editAllLists remains their path.

Every source that includes a moved header needs its path updated to the new subdirectory: the name generator under index, the save file and XML writer under io, and the legacy converter and convert rules under upgrade. The project file still needs a look, so the moved and new sources get compiled and the include paths resolve from the source root. I will also update the section comments in the header so they name the files each group now lives in.

Since behaviour must not change, the existing tests are the measure. They should cover riser lists being added to and removed from, the cable index staying in step when an entry is refiled, walk order across floors and rooms, and a file with repeated run tags going through the full rewrite. I would add one check that a list with empty parts loads and saves without them, and one that an edit which changes nothing leaves the document unmarked.